On a small screen the main window opens at its full design size and spills past the edges of the usable area. The menu, tool bar or status bar can end up off screen and out of reach. When the window opens, it should fit inside the screen's available area and stay fully visible, still centred the first time it is shown. It should shrink only as far as a sensible lower limit. This matters on laptops and low-resolution displays, where parts of the window cannot be reached today.

Today, the first time `showEvent` runs, it sets the minimum size to 800×600 minus the frame extra, the difference between `frameGeometry()` and `size()`. It then centres the frame on the screen's available geometry. Nothing compares the window's size with that area. If the window is larger than the screen, centring pushes the top-left corner off the top or left edge. I also suspect that on X11-like systems the window manager adds its decorations only after the window is mapped. In that case `frameGeometry()` equals `size()` at the moment of the show event, so the frame extra comes out as zero and both the minimum size and the centring are slightly off.

I'll move the logic into a `FitToScreen` helper. The helper sets the minimum size as before, but never lets it fall below 600×400. It bounds the client size by the available size minus the frame extra, and never goes below the minimum. Then it centres the frame, but only on the first fit, using a `fittedOnce_` flag. After that it clamps the frame's top and left so the whole frame stays inside the available rectangle. `showEvent` calls the helper right away and again through a 150 ms `QTimer::singleShot`, once the frame is probably known. The second call must not re-centre, because the user may already have moved the window. That is why the centring flag is separate from `shownOnce_`. The header needs the declaration and the flag, and the file needs `<algorithm>` for `std::min` and `std::max`.

One edge case: if the screen is smaller than the minimum, the clamp puts the frame at the available top-left, so the menu bar and tool bar stay reachable. A test should use a screen smaller than 800×600 and check that the frame stays inside the available geometry. It should also check that a later fit does not undo a move the user made.